The command-line tool can dump DBF files, parse payment purposes and test accounts against account lists. It cannot show what selection rules a working folder's database holds. Checking rules today means opening the program itself. I want a `rules` command that takes an optional `--workdir DIR`. It should print every rule of that folder's database as one JSON line, with all fields, in the order the rules are applied. A folder with no database yet should print nothing and succeed. Bad arguments should print the usage and exit with code 2. This makes rule stores scriptable and testable.

The tool's entry point, RunMirtaTool, dispatches on the first argument to the dbf, purpose and accounts commands. Anything else falls through to printing kUsage and returning 2. There is no command that reaches the application's database. Rules live in a KeyedStore, and the program finds that store from the working folder's settings: IniFile on SettingsFilePath, then DatabaseFolderSetting, then DatabaseFile. So the new command has to resolve the database the same way the program does. It should not take a database path directly, so that it reads exactly what the program would read for that folder.

I'll add a `rules` branch next to `accounts` that forwards the remaining arguments to a RulesCommand. I'll also extend kUsage with the synopsis "mirta-tool rules [--workdir DIR]" and a short description. The command output should be one JSON object per rule, with keys that probably match the stored field names: ID, Name, Enable, EnRules, Days, Sum1, Sum2, Actions, ActionVO, the ActionDESCR fields, ActionPRIZ6001 and ActionColor. Rules come out in application order. Names need proper JSON escaping, since a rule name can contain quotes and Cyrillic text. An unknown option such as `--all` is a usage error and returns 2. When no database file exists yet, I'd rather print nothing and return 0 than fail, because an empty folder simply has no rules. RulesCommand's own code still needs to be written against the store API.

For the test, I need a temporary working folder with a Mirta.ini whose [Bases] entry points at the folder itself. I also need the numtext library bound through BindCalcKey, as the program does at startup, because commands in the working folder depend on it. First I check that running `rules` on the empty folder gives code 0 and empty output. Then I open the store through the same settings chain and save two drafts through RuleDraft. The first has escaped quotes in its name, conditions 0 and 5, sum1 set to 600000 and action 0. The second is renamed to "Второе".

The test then pins the exact prefix of the first line: ID 1, the escaped name, Enable 1, EnRules "100001000000000" and Days 1. It also pins the Sum1/Sum2 fragment and the exact tail of action fields ending with ActionColor 0. For the second line it only checks that it starts with ID 2 and the right name. Comparing prefixes, fragments and suffixes instead of whole lines keeps the test from breaking on middle fields I don't care about here.